Factory content can only be loaded for the heparin table today. The code that reads a bundled CSV and fills `new_eparina` is private to the heparin correction step, so no other table can be seeded with the data we ship with Velk. We want any table that has bundled factory content to be fillable from it, for example when a new database is set up. Tables with no bundled content must simply be left empty, not treated as an error. The existing heparin correction must keep working exactly as it does now.

Right now `loadFactoryHeparins` opens `:/factory/new_eparina.csv` and parses it with `CsvTable::parse`. It then prepares an INSERT into `new_eparina` using the CSV header as the column list, with one placeholder per column. Each row is bound with empty cells turned into NULL. The function sits in the anonymous namespace and only `service2` calls it. `service2` uses it after it has hashed the current product names, matched them against `kFirstFactoryHeparins`, and emptied the table. Nothing about that routine is specific to heparins except the hardcoded resource path and table name, so it is the natural thing to generalize.

I'll lift it into a `SchemaManager` member that takes the table name and builds both the resource path and the INSERT target from it. It needs to live on `SchemaManager` rather than stay a file-local helper, because the code that creates or seeds databases probably needs to call it per table. Keeping a separate heparin copy next to a generic one would mean two loaders drifting apart. `service2` then calls the shared version with `new_eparina`, so its behaviour stays the same: delete, then reload from the same resource. Splicing the table name into SQL is fine here for the same reason the column names already were. Both come from our own resources and our own callers, never from user input, and I'll say so in the comment.

The key edge case is a table that has no bundled CSV. If the caller loops over every table, a missing resource must not be an error. So I check `QFile::exists` first and return true when there is nothing to load. Only a resource that exists but cannot be opened fails, with the "contenuto di fabbrica illeggibile" message now naming the table. The other error messages also gain the table name, so a failure across several tables points at the right one. The per-row message keeps the first cell as the row identifier. If prepare fails, the message will carry the table name and `q.lastQuery()`. Empty cells still bind as NULL, and rows shorter than the header still yield NULL through `row.value(i)`.

Outside this file, the header needs the new public declaration next to `serviceTables`. The place where a fresh database is populated probably needs to call the loader for the relevant tables. I still need to look at which tables that covers, and whether the Qt resource file already lists their CSVs under `:/factory/`.

Tests should pin down four things. A table with a bundled CSV ends up with exactly its rows, with empty fields stored as NULL. A table with no resource returns true and stays empty. A CSV whose header names an unknown column makes the call fail, and the error text starts with the table name. Finally, a database still holding the first factory heparins gets its `new_eparina` rows replaced by the current resource through `service2`, while one with other products is left untouched.